When the player drags the game window somewhere and then opens and closes the pause menu, the window jumps back to the middle of the screen. This happens even when the "Окно" (window) setting is left as it was, whether the menu is closed with its accept button or with its close box. The window should stay exactly where the user put it and keep its size. Only a window returning from full screen should be centred. Being thrown back to the centre every time the game is paused is annoying, especially on multi-monitor or tiled desktops.

In TView3D::LeaveFullScreen I compute a centred position from Screen() and WindowWidth/WindowHeight. If the window is really in full screen, it goes to fullscreen_off with that position. If it is not, it goes to resize with the same centred x and y. Closing the pause menu with "Окно" selected probably ends up in LeaveFullScreen even when the window was never full screen. That call drags a moved window back to the centre, so the plain-window branch is the cause.

The fix is narrow. I keep the centred coordinates for fullscreen_off, because a window coming back from full screen needs some place and the comment can note that a window manager gives it its old place anyway. In the else branch I pass this->x() and this->y() with the remembered size. I prefer this to skipping the resize entirely: the call still enforces WindowWidth/WindowHeight and runs with SwitchingFullScreen set and border(1) afterwards, so the rest of the path stays as it is. The position FLTK reports is only what it learned from the server's answer to a move, so the test has to wait for that.

The test moves the window with XMoveWindow and waits until View3D->x()/y() report the new place. It then presses space to open the pause menu. A modal hook checks that the WH item is WindowItem and closes the menu, once through Done's callback and once by hiding Settings. After each close the position must be unchanged, and the second time the size must still be 600×480. A last step confirms that no late server answer moves the window back, and the test counts two menus.